The hover tooltip on the divider field's offer is now shown as rich text, one paragraph per line, so its raw text is markup. The test still compares that raw string, so it no longer checks what users read. It should compare the visible text.

The test sends a ToolTip help event to text1 and waits for QToolTip::isVisible(). It then passes QToolTip::text() straight to OfferIn and compares the result with DividerR1Offer(). The tooltip is now probably built as HTML with a paragraph per line, so that raw string carries tags and escaped characters, and OfferIn would have to look for the offer inside markup. I want the test to judge the text as a user reads it. So I run the tooltip string through QTextDocumentFragment::fromHtml and compare its toPlainText() instead. That decodes entities and turns paragraphs into line breaks, the same way the tooltip renders, and it needs the QTextDocumentFragment include.

I could strip tags with a QRegularExpression, which the file already includes, but that would miss entities and paragraph breaks. Teaching OfferIn about HTML would also touch its other callers, which probably still pass plain text and need a look. This keeps the change to this one assertion. The test still pins down that hovering the field shows a tooltip and that its visible text carries the R1 offer, and it hides the tooltip afterwards.